The COM port device notifier on Linux can lose changes. When the watched directory changes faster than the notifier thread drains its event queue, the kernel queue overflows and the changes behind the overflow are dropped. A port removed or added during that time is then never reported, and listeners keep a wrong view of which ports exist. After an overflow, the notifier should read the directory again and report every arrival and removal that happened meanwhile, just as if each event had been delivered. This needs a test that forces a real overflow.

The notifier watches the COM port directory with inotify and turns each create or delete into a callback. The initial listing reports each port with kind 1 and then a kind 2 marking the end of the listing, as "1 COM2", "2". Later arrivals come as kind 1 and removals as kind 0. The per-event path probably has no answer to IN_Q_OVERFLOW, so the events past the overflow are simply gone and the notifier's set of known ports drifts from the directory.

The fix is to treat an overflow as a reason to list the directory again and compare it with the ports already known. Ports that are gone are reported as removals and new ones as arrivals. I prefer this to raising the queue limit or draining faster. The limit is a system setting, and a slow callback can always fall behind. A fresh listing is the only thing that recovers the true state. The relist should not emit another kind 2, since the first listing was already announced. Unrelated files, like the filler files in the test, should still be ignored. Any event already read before the overflow marker must be handled before the relist; COM3 comes first anyway, since its arrival is reported before the queue fills.

The test has to cause a real overflow. The callback blocks on a shared future when COM3 arrives, which holds the thread while the queue fills. I read /proc/sys/fs/inotify/max_queued_events, falling back to 16,384, and create a few more plain files than that limit. Then I unlink COM2, add a COM4 link, and release the gate. The expected order is "1 COM3", "0 COM2", "1 COM4". This pins down that the removal is seen and that the new port arrives after it. The test opens files with O_CREAT and O_CLOEXEC, so it needs fcntl.h.

Trace lines now end with a newline, probably because the trace output changed along with this work. The existing test for a listing that hangs looks for "Notify: first listing not done within 10000 ms" exactly. That expected string has to gain the trailing "\n" too, or the find fails.